The work surfaces the game creates at startup carry a misspelled name: "MemoryBuferAdd" and "MemoryBuferAddLight" where "Buffer" is meant. The misspelling leaks into every lookup by name, including the store tests, so anyone searching for or naming these surfaces has to remember the typo. The surfaces should be named "MemoryBufferAdd" and "MemoryBufferAddLight" everywhere. Their size, alpha channel and reinit behaviour stay as they are.

CreateWorkSurfaces builds four screen-sized surfaces by name ("MemorySurface", "MemoryBuferAdd", "MemoryBuferAddLight", "Background"), deleting each first, and then gives "MemoryBuferAddLight" an alpha channel of 255. Surfaces are found purely by string, so the name is effectively an identifier shared across the code. I am fixing the spelling at creation time, and every string lookup of these names has to change at the same moment. A caller left on the old spelling would simply not find the surface, and nothing would fail at compile time. So besides the setup code I need to search the whole project for "MemoryBufer" and update draw code, blits and anything else that refers to these buffers by name. Keeping the old name as an alias would only preserve the typo.

In the store test ReinitBringsEveryPictureBackInTheNewFormat, the surface is created at 800 by 600 with an alpha channel of 255. After reinit the test expects it to still be 800 by 600 and HasAlpha() to be false. Only the name changes there. The expectations stay exactly as they are, since the rename has no bearing on what reinit does to the pixels. That test then pins down that the renamed surface survives reinit, alongside bar.png, photo.jpg and Logo.png. In the same edit, the setup file is also switching from its local NonEmptyLines helper to the shared text-lines header.